The launcher's `launch_minecraft` is one long function. It resolves the assembly folders, finds and parses the version JSON, derives the version and asset-index names, resolves Java, prepares the game and natives folders, builds the classpath and arguments, and spawns and supervises the Java process, all inline. This makes it hard to read, review and test piece by piece. I want the launch split into clearly named steps that each own one job. Behaviour must stay the same: identical progress reports and percentages, the same error messages, and the same order of side effects.

Right now `launch_minecraft` does everything itself. It computes `base`, `data_dir` and `game_dir` and locates the version file. It reads the merged version object and pulls out `mainClass`. It picks a version name from the merged "id", else the profile's `minecraft_version`, else the profile name. It resolves Java and works out the asset index name from "assetIndex.id", else "assets", else the version name. Then it creates the game and mods directories, ensures authlib, refreshes natives against a stamp, collects the classpath, fills a `CommandLineInput`, spawns Java and starts the Discord activity, the state event, the log readers and the waiter. Between these it calls `report` at 22, 34, 48, 60, 76, 92 and 100. The length isn't wrong in itself. The trouble is that each decision, like the name fallbacks or the natives reuse logic, sits tangled with unrelated locals, so it's hard to see its rules or check them alone.

My plan is to pull each step into a function in the anonymous namespace. `report` stays in `launch_minecraft`, except the natives one. That way the progress sequence still reads top to bottom in one place. The folders go into a small struct built once: base, data, game, and assets/natives/libraries under data. The parsed version gets its own struct holding the file, the merged JSON, the main class, the name and the asset index name. The later steps take that instead of five loose values. I'll add `using support::Result` for the new helpers' return types. Returning `Result` and using `TRY` keeps the early-return error behaviour as it is.

Natives need the most care. Today one code path computes a `refresh` flag, reports 60 between clearing and unpacking, and then unpacks only when refreshing. A single function with an early return is clearer. When the stamp is current, it logs reuse, reports 60 and returns. Otherwise it collects installed natives, clears the folder, recreates it, reports 60 and unpacks. That means `prepare_natives` takes `app` and reports from inside. This is the one exception to keeping reports at the top level, and it is needed so the 60 report still lands between clear and unpack. The stamp is still taken before any clearing, and I'll keep the comment saying so.

Other parts of the order need the same care. Java resolution must still come before the game directory is created, and both must come before the 48 report. Authlib stays after 48. In `start_game`, the log line counts arguments before the Java binary is put first, exactly as today, so `args_count` doesn't change. `hide_launcher_on_game_start` is read once and used both for hiding and for the waiter. The Discord activity still uses the trimmed profile name. The error texts `kVersionJsonNotFound`, `kMainClassMissing` and `kClasspathEmpty`, with their "in"/"for" suffixes, stay word for word. So do the parse error context and the spawn failure message.

One possible gap is that `assets_index_name` keeps the odd combined `is_object`/`find` guard. I'll leave it as it is, not tidy it, so a non-object merged value behaves the same. `auth` becomes const, which is fine because it is only passed by reference.

Tests should pin down three things. First, the version name fallback across all three cases. Second, the asset index fallback across all three cases, plus a case with a non-string or blank id. Third, that with a current stamp the natives folder is left untouched and only the reuse path runs. A launch against a fixture assembly should still produce the same argument vector as before. Missing `mainClass`, a missing version JSON and an empty classpath should still fail with the same messages.